The file-type name in the register-write-set open/save dialog is fixed Russian text and does not follow the chosen language. The new find-device wording needs localizing too. Both should appear in the user's language, from the localization tables like the other extra text groups.

This file holds kExtraTextGroups, a null-terminated list of pointers to extra text groups. The localizer probably walks this list so that each group's strings are loaded and looked up in the chosen language. The comment says a feature adds its group's line here, so a new group only works once it is listed. The write-set file dialog is going to ask for its "RWS" type name through LocExtraText with the file-type group. The settings dialog and the device editor are going to use the find-device group. So both groups need their headers included and their pointers in the list. I put them before kDataFormatTexts and keep the nullptr terminator last. I also rewrite the array as one entry per line, so later groups can be added without reflowing a whole row.

A test should check that the RWS name and the find-device texts come out in every supported language. It should also check that the list still ends in nullptr. Someone still needs to confirm that each new group has an entry for every language the other groups cover.